The main window keeps two separate screen timers running all the time, one for the audio side's label texts and one for the level meters. Even when the program sits idle it wakes up on two independent schedules. That costs more than it needs to, and the two never line up. The screen should wake up once per cycle to do both jobs. Meters must still move fast enough that a short peak is seen as it happens.

Right now TfrmMain's constructor starts labelTimer_ at kLabelRefreshMs (50 ms) to call PickUpAudioTexts. It also starts levelTimer_ at kLevelRefreshMs (20 ms), whose lambda calls RefreshLevels with that interval. So an idle window gets woken by two unrelated timers, about 70 wake-ups a second combined, and their ticks drift against each other. Neither job is heavy, so the wake-ups themselves are most of the cost. I'll replace both with a single screenTimer_ on one shared constant of 25 ms. Its handler calls PickUpAudioTexts and then RefreshLevels(kScreenRefreshMs). That is 40 wake-ups a second. Labels refresh a bit faster than before and meters a bit slower, which is still quick enough for short peaks.

I could keep two timers and just align their intervals, but that still means two wake-ups where one will do. RefreshLevels takes the elapsed interval as an argument, so it must be given the new constant, or the meter decay would run at the wrong rate. The pedal timer stays separate and precise at 1 ms, because the pedal's capture needs that pace. In the header, the two QTimer members collapse into screenTimer_. I still need to check whether anything else refers to labelTimer_ or levelTimer_, for example a stop on close. A test should pin down that one timeout both updates the labels and advances the meters by the 25 ms step.